When the serial port is given by its long by-id name (for example /dev/serial/by-id/usb-FTDI_…-if00-port0), the PC port status line shows only the start of the name. That start is the same for every adapter of a kind, so the operator cannot tell which one is meant, and the status after the name drops out of sight. The line should show the end of the name, marked as shortened, and the tool tip should hold the whole text. Separately, a warning raised while the Hamlib settings window is in use opens behind it, over the main window. It should open over the window the operator is using.

Today `StatusLines::showPort` sets the line's text to a fixed part, the port name and the status message, through `setColouredText`. A QLineEdit that is too narrow shows the beginning of its text. With a by-id path, that beginning is the common "/dev/serial/by-id/usb-…" prefix. The part that tells adapters apart ("-if00-port0", the serial number) and the opened/lost status after it are cut off.

I won't use `QFontMetrics::elidedText` with left elision on the whole string. It would eat the leading "Port " and could cut into the status, which is the part the operator most needs. Instead I keep the text before and after the name as they are, and drop characters from the front of the name alone, behind "...". I shorten the kept tail until the text fits the line's width minus a small allowance for frame and margins. The tool tip is the line's hint followed by the shown text. When I shorten, I swap that trailing shown text for the whole one. If the tip does not end with the shown text, I set it to the whole text alone.

One edge case needs care. A short name afterwards must appear whole again, and its tip must carry no stale long name. The fitting path returns early when nothing is cut, so that relies on the window refreshing the tip from the text, as it already does for other lines. That is worth confirming. The Kenwood fault test, which compared the status line to the full "lost" message, now has to expect the "Port ..." form, with the whole message in the tip.

For the message boxes, `MessageBoxNotifier` is built on the main window. It should parent each box to the window that is active, when that is one of ours, such as the Hamlib settings form, and otherwise fall back to the main window. The test depends on `warning` returning without blocking, which it probably already does; that needs a check.

The tests pin down several things. A long by-id name starts with "..." and ends with "-if00-port0" plus the opened message. Its pixel width stays under the line's width, and its tip is the hint plus the full text. A following "ttyUSB0" shows whole, with a matching tip. For the boxes, the test shows and activates the settings window, raises a warning, and checks that a visible QMessageBox is a child of that window.